Two gaps in how the game leads the player on. The death picture and the credits screen give no hint of which key moves on, so a player can sit there without knowing to press Return. Under both, a short centred "Press … For The Credits" or "Press … To Quit" line should appear. On the key-binding screen, the player can unbind the menu's only key, or capture it for another action. That leaves the options screen unreachable for good. Such a change should be refused, with a status message that says why.

Today GUI::Draw blits Death_Head centred on the screen and, in state 8, calls Show_Credits. Neither screen says anything about input, yet the keyboard handler waits for a key there. On the binding side, Show_Pushed_Key_Menu passes the captured label to Menu->Capture and ignores the result. Unassign_Key calls Menu->Unassign with the cell index from Key_Grid::Index_Of. Remove_Duplicated_Key exists as a separate entry point. Nothing stops the last Menu binding from going. That can happen directly, by a right click on a Menu cell. It can also happen indirectly, by capturing ESCAPE for Up when ESCAPE is the only Menu key, which takes it away from Menu as a duplicate.

For the bindings, I want Capture and Unassign to report whether they went through, and GUI to react to a refusal in one place. A private Refuse_Key_Change sets a Status_Message built from Menu->Keys().Menu_Key() plus " Is The Menu's Only Key". The duplicate handling probably belongs inside Capture now, since only there can it refuse as a whole. So Remove_Duplicated_Key goes from GUI and its header, and I still need to check its callers. The rule lives in the menu window and the binding code, so GUI only relays the result.

For the hint, I add a container with a label to Top, hidden at Build. Show_Leading_Key builds the caption as "Press " plus Key_Grid::Caption of a binding for KeyboardInput::Key_Return, then the given text. Using the shared caption function keeps the key's name the same as on the binding screen, with no hard-coded "Return". The label is only resized when the caption actually changes, since Draw runs every frame. The box goes 8 pixels below the picture or the credits area, centred. If the screen is too short for that, it sits 8 pixels above the bottom edge, and it never goes above 0. On the death screen I compute the top of the picture once and reuse it for the blit and the hint. In state 8 I take Credits_Area's y and height, with S::Current_Screen_Width and S::Current_Screen_Height. The box is only ever made visible here. Whether it gets hidden when those states end still needs a look. Leaving it visible would leak it onto other screens.

Clean_GUI must clear the box's children before resetting the label, because the container holds a raw pointer to it. Then I reset the box and the label alongside the other credit widgets. The header needs the two unique_ptr members and the two private methods.

The refusal is the part to pin down in tests, one case at a time. With only ESCAPE bound to Menu, these are all refused with the "ESCAPE Is The Menu's Only Key" message and the bindings left unchanged:
- capturing ESCAPE for Up,
- right-clicking the first Menu cell,
- capturing Left there.

A second binding also has to stay put. With Left in the second Menu cell, right-clicking the first cell is still refused, since Left, unlike F2, does not count as a Menu key.

Several changes must still pass quietly:
- replacing the Menu key with F1,
- putting ESCAPE in the second Menu cell, which moves it,
- taking ESCAPE for Up when F2 also calls the menu,
- clearing the first Menu cell when F2 remains,
- right-clicking Up when no Menu key is bound at all, which should not trip the guard.

In every case the game state should stay on the options screen. The hint is easier to check by eye, though a test could look for the box's id and its caption.